The fleet command-line tests do not build on Windows. The test file unconditionally includes a POSIX-only header, and one test depends on POSIX permissions and the effective user id. The suite should compile and run on Windows as it does elsewhere, so the tool can be checked on that platform too.

The test file includes <unistd.h> with no condition. The test AFolderThatCannotBeListedIsAnError calls geteuid() to skip when running as root. It then creates a "locked" folder and expects exit status 2 and the message "vudfleet: locked: Permission denied". On Windows neither the header nor geteuid exists, so the whole file fails to compile. Windows folders also carry no POSIX mode bits, so making a folder that cannot be listed would need ACL work. The exact error text would probably differ as well. I guard the include and that single test with #ifndef _WIN32 rather than porting the test, because the behaviour it checks belongs to POSIX permissions.

I also add <algorithm>. Something in the file probably uses a standard algorithm that MSVC does not bring in through other headers the way libstdc++ does. That needs a quick check. The other tests, including the CR LF list read from standard input, stay as they are and should now build and run on Windows. A Windows build of this file is the real check. No new assertion is needed.